When a puzzle is opened by a path on the command line, the path is tidied by its letters alone. So "p.kvr/" opens p.kvr, and "gone/../p.kvr" opens p.kvr even when the "gone" folder does not exist. A path that names no file should not open one. Paths that do name the file should still be loaded and listed absolute and clean.

Today cleanedAbsolutePath strips the quotes with cleanedPath, makes the result absolute against the current folder, and runs QDir::cleanPath over it. cleanPath only edits text. It drops a trailing slash and folds "x/.." without asking the file system, so the cleaned path can name a file that the given path never reached. "p.kvr/" is not a file, because a trailing slash asks for a folder. "gone/../p.kvr" fails when gone is missing. After cleaning, both turn into a plain, existing p.kvr.

I'll keep the absolute but uncleaned path next to the cleaned one. I return the clean form only when the given path exists and its canonical path equals the clean path's canonical path. Otherwise I return the given path untouched, so the later existence check fails as it should. I don't canonicalize outright, because that would resolve symlinks and change the listed names. The fuzz harness's oracle needs the same rule: check presence on the raw absolute path, then compare against the absolute clean form. I'll also add a test row with a trailing slash that must not load.